Exporting a library archive today means building the source from live model objects on the main thread. For a large saved library, every image and series has to exist as an object, and their records and bytes have to be gathered, before any work can move to a worker. That stalls the UI and uses memory. Export should be able to read a saved library straight from its store, either the whole library or a chosen set of images and series, on a worker thread. The result must be the same archive the object path produces. Oversized archives should be rejected early, and store read failures should be reported as export errors.

The header builds a LibraryArchiveSource from model objects through fromEntries() and, probably, fromLibrary(). Its error type is a variant of LibraryArchiveError, ManifestEncodingError, ZipArchiveError and FileWriteError. Every path starts from AtlasImage and Series objects, so a worker can only get a source the main thread has already built. I want a second way in that reads the saved rows directly. It is static and takes a StoreSelection: the store's database path, the external folder for large bytes, and either wholeLibrary or explicit image and series row keys in the caller's order. The caller still has to turn chosen objects into keys. To keep the order identical to fromEntries(), I expose chosenObjects(), which returns the images and series fromEntries() picks, in its order, and the shell can map those to keys.

The design choices are about threading and cost. One overload takes a raw sqlite3 connection so a worker can pass its own. The other opens a connection itself. sqlite3 is only forward-declared, which keeps the header light. Store failures have to reach the caller, so ModelStoreError joins ExportError. I count the images whose bytes would become archive entries from the rows alone, before reading any records. If that count plus the manifest exceeds entryLimit, which defaults to ZipArchiveWriter::maximumEntryCount, the call fails with archiveTooLarge without paying for a full read.

Annotation records have to be sorted by identifier text exactly as the object path sorts them. So I pull the sort into a shared helper that works on records, and recordsById uses it. For the whole library I read annotations once, ordered by image key, and merge them as the images go by. For chosen images I look them up one by one. The test needs to pin down that the store source equals the object source in three cases: the whole library, a selection given out of order, and images with no bytes. It should also cover bytes kept beside the store, empty bytes, a series with no images, and points created out of identifier order.